The facts about DV systems are copied in several places. Each copy holds its own version of them: frame bytes, sequence counts, picture height, frame duration, frame rate, audio sample counts, and the 1600/1602 cycle at 48 kHz for NTSC. Copies sit in the DV audio code, the DV encoder filter and the test helpers, and they can drift apart without anyone noticing. All of these users should read one shared description of the 525/60 and 625/50 systems, so that a value is defined once and behaviour does not change.

Today the DV audio header defines its own System struct with is625, sequences, frameBytes, height, frameDuration, samplesPerPosition and minSamples. It has a kSystems table and the lookups system(is625) and systemForSize(frameBytes). kSequenceBytes is spelled there as 150 × 80. The encoder filter has a 720 width constant and a second DvSystem table with pixel format and frame rate. standardSamples hard-codes the 48 kHz NTSC cycle and the 30000/1001 ratio. The test helper repeats the minimum-sample table as a lambda.

My plan is to make this header's System an alias of the shared DvSystem, which already lives with the other DV facts in formats/dvsystem.h. kSequenceBytes will take its value from kDvSequenceBytes. The local lookups go away, and callers switch to DvSystemByLines, whose argument means 525 lines, the opposite sense of is625. I prefer an alias over keeping a thin wrapper table because a wrapper would still need syncing. It also lets callers keep writing System without churn.

Field names change with it: sequences becomes difSequences, and is625 becomes is525 where it is used. Every call to system() or systemForSize() needs a look and a rewrite, probably including size-based detection, which now has to go through the shared header. standardSamples can read samples48k and rate.num/den instead. Those values must match: 1600 then 1602 four times for NTSC, and for PAL den/num of 1/25 gives hz/25 exactly. samplesPerPosition and minSamples must also exist on the shared type, which needs checking. Tests should pin down the per-frame sample counts for both systems at all three rates across a five-frame cycle, plus frame sizes and capacities.